When the grid command is asked for a printable result, the PNG written beside the grid should be the printed page itself: landscape, at the paper's size, A3 when the PDF is printed on A3. That way the picture and the printout match and the picture can be printed directly.

The printable path already lays out a page for the PDF through PrintableMapPdf and WritePrintableMap. The picture beside the grid, though, probably still comes from the ordinary grid drawing, so it ignores the paper. I want the picture to be that same page, drawn at 150 dots an inch on white, so I am declaring PrintableMapPicture next to PrintableMapPdf and reusing the page layout rather than building a second one. That rate gives a legible image of a few hundred kilobytes. The colour scale gains a magnify factor so it stays readable on the larger page. I still need to check that the grid command passes the --pdf paper choice through to the picture as well as to the PDF.

The end-to-end test runs grid with --printable, then again with --pdf=A3, and checks the PNG's size: 1754×1240 for A4 and 2481×1754 for A3. The library-level test checks the same sizes. It also checks that grey map pixels fill much of the picture and that the red target marks show.